The simulator can already print a summary, a summary JSON, and an HTML report. There is no way to save, as the run goes, the full order of native calls, waits and log lines to a file. That record is needed to look into runs after they end. I want a `--trace FILE` option on tarrowind-sim that writes this trace to the given file.

Right now ParseSimOptions knows the value-taking flags `--workdir`, `--minutes`, `--seed`, `--summary-json`, `--scenario` and `--report`, plus the bare flag `--quiet`. It hands these to WalkArguments, and the `apply` lambda stores each value in SimOptions. To add tracing, this parser needs a new `--trace` branch that stores its value in `options->trace`. `--trace` also has to go into the list of flags that take a value, because otherwise WalkArguments would probably reject the flag or mishandle the filename after it. SimUsage must name `[--trace FILE]` so the usage line stays accurate.

The tracing itself lives in other code. SimOptions gets a `trace` string, StandInHost gets an `onCall` hook, SimRun gets an `onLine` hook, and main builds a trace writer when the path is not empty. `--trace` is a plain string option like `--report`, so it needs no range check of the kind `--minutes` gets. Tests should check that `--trace out.txt` sets `trace`, that `--trace` given with no value fails as the other value flags do, and that the usage text includes the new option.